The workspace class carries too much at once. The current diagram's bookkeeping (the last object number, the last library picture, the unsaved-changes flag, the selected picture and the connection-drawing progress) sits as loose fields beside the settings, the element store and a raw canvas image that callers paint on directly. I want that state kept together as one unit and the canvas handled by its own bitmap, fed by the element store, so each part can be understood and tested alone. Clearing, adding, overflow, save prompting and tool stopping must keep behaving exactly as they do today.

Right now the workspace exposes the diagram's working state as separate public fields: Nomer, lastCreatedObject, Posledno, Promqna, SelPicture, connectionStep and chosenLineType. Painting goes through canvas(), a QImage that tests fill or resize with resizeCanvas, and beginCanvasPainter honours an invert-drawing flag. The tests reach into all of this directly, so every caller knows the layout of the class. I am moving the diagram state into a single diagram member, with the two connection fields grouped as connection.step and connection.lineType. The canvas becomes a bitmap built over a renderer that reads the store. Both are set up in the constructor's initialiser list, so they exist before anything paints.

I prefer a grouped member to a set of getters and setters. The fields are plain data that the code mutates in many places, for example DobaviNov assigning Nomer from FindEmpty and markChanged setting Promqna. Wrapping every access would add noise without adding any invariant. The canvas is different, because it has real behaviour. Flattening pictures onto it, clearing it, and inverting it all belong in one place and not in the workspace.

Most of the test edits are mechanical renames, but the invariants they check must stay the same. In the free-slot test, adding a picture after marking slot 2 free must reuse 2, and both Nomer and lastCreatedObject must read 2, with no prompts. In the overflow test with 255 objects, Nomer drops to 0, the "Програмна грешка" warnings appear as before, the object status table is unchanged, and lastCreatedObject stays at 255. In the save-prompt and markModified tests, the flag now lives at diagram.Promqna, and markModified must still leave the state text alone and emit no signal. I am also renaming stopTool to stopTools. The semantics must not move: a box tool stops and clears the mode, a selection tool does not stop, and a line tool with SelPicture at -1 does not stop.

The clear test needs real content now. It can no longer fill a raw image black, so I will give it something genuine to wipe. The test sets a 60 by 60 canvas with setCanvasSize, places object 1 at Left and Top 0, and calls Combine. Because the sketchpad picture has a grey frame, pixel (0,0) of bitmap().image() must read grey. After Iz4isti, the same pixel must read white. The rest of that test stays as it is. The counts go to zero, fields that the clear does not name keep their values, the connection step and line type reset, Promqna becomes false, the state text returns to none, and the file text is kept. Nomer stays at 2 and Posledno stays "HUB", because clearing does not reset those.

The invert-drawing round-trip test depends on beginCanvasPainter and a mutable canvas, and neither fits the new split. I will remove it from the workspace tests. The property still matters, since drawing the same shape twice with inversion on should restore the image, so it probably belongs with the bitmap's own tests. That still needs checking so the coverage is not lost.

Other code has to follow. The GUI tests should reach the workspace through the fixture, look up actions by name, and use the editor's picture controller. The benchmark needs an editor-based fixture in place of constructing the main window. Any remaining users of canvas(), resizeCanvas or the old field names across the project need a sweep before this builds.